When a chat message's send ends with an unknown outcome, the app cannot match it to its conversation again if the chat is reopened a different way. Opening from the message list, or picking a contact who already has a conversation, loses the partner. The chat should know its conversation by both list id and partner, so the held message can be found and shown however the chat is reopened.

Today `openConversation` builds the chat with `ChatTableViewController::initWithListID` from the record's "list_id". The search picker also uses `initWithListID` when `ConversationList::listIdWithPartner` finds a known conversation. In both paths the chat has a list id but no partner, because `userID()` is only set for a chat opened by user id. A message whose ending stayed unknown is kept under its conversation. A chat opened by user id would therefore look for it by partner, and one opened by list id would look by list id only, so the two never meet. The header says the opener should name the partner when it knows it, and otherwise the first reply does.

So I give the chat the partner whenever the opener has it. In `openConversation` that comes from the record's "to_user"/"to_user_id". In the picker it is the selected `userId`, and only when `known` is set, since the to-user path already carries it. This is a setter, not a new initializer, because the list-id initializer stays as it is.

A test should open the same conversation both ways, with a message held across them, and check that it is found each time.